The service report window's labels for BMS settings are not tied to the settings themselves, so a label can show the wrong unit or drift out of step when a setting's unit changes. The window should show each setting with a label like "Cell overvoltage, mV" or "Cell overvoltage delay, s". The unit must come from the setting's own definition. Text and date settings get no unit, curves are labelled in mV, and no two labels are the same.

I want a single way to get the window's label for a setting by its id, drawn from the setting definitions. Then the unit in a label can't disagree with the unit the setting declares. The window spells units in ASCII, so "µ" becomes "u" and " per " becomes "/". A label is the setting's name, then ", ", then that unit. A setting whose unit is "text", or whose form is a date, takes no unit and no comma. A curve setting may end in ", mV" whatever its declared unit is.

The test walks all_settings() and checks each label against its setting's unit under those rules. It puts the labels in a set and compares the set's size with SETTING_COUNT, so two settings can't share a label. It also pins two exact strings, for Overvoltage and OvervoltageDelay, so the spelling itself is fixed. The window code that builds labels today probably needs to switch to the new lookup. That needs a look.